TPairCosts::Cheapest gets slow when the candidate list is large, because each step that orders the next share of candidates costs more than it should. The cheapest photos should come out in the same cost order as now, only faster, since this search is on a hot path.

Cheapest orders the `least` candidates lazily. Whenever `at` reaches `sorted`, it orders the next window, from `at` up to `more`, with std::partial_sort over the whole unsorted tail. `more` is the smaller of `least.size()` and the larger of `2 * at` and `4 * count + 16`, so the window doubles as the search goes on. partial_sort is heap-based: it keeps a heap the size of the window and pushes the rest of the tail through it. That costs about n log k and has poor constants, and k keeps growing here. I want std::nth_element with `to - 1` as the pivot, which puts the right elements in the window in roughly linear time, and then std::sort on just that window, for about n + k log k overall.

The window always has at least one element. `least[at]` is read right afterwards, so `at` is probably below the size, and `more` is then above `at` (assuming `count` is not negative), which makes `to - 1` a valid pivot. If `more` equals the size, the pivot is the last element, which is fine. Both approaches order equal-cost elements arbitrarily, so ties may come out in a different order. A test should compare Cheapest's output against a fully sorted reference, by cost, for several values of `count` and for lists smaller and larger than the first window.